The server's release signer writes update packages in its own layout: the program bytes, a detached signature and a fixed trailer. The client now checks a different format, in which the program and its version text are signed together, so packages the server produces cannot be installed. The signer should produce packages the client accepts, taking the release version when signing and refusing a version the client cannot compare or an empty program. Checking a package should report both the program and its signed version. The server also needs to read a package's version without verifying it.

Today Sign takes only the program and the secret key hex. It calls crypto_sign_detached on the program bytes and appends the 64-byte signature and kMagic ("VORELSIG"). Verify parses the public key strictly with Unhex, checks the trailer's shape with LooksSigned and verifies the detached signature over the program part. None of this carries a version. The client's UpdatePackage format signs program and version together, and the client now compares the signed version with the one the server announces and with its own version. A package from this signer cannot satisfy that check, so the two formats have to become one.

I don't want to reimplement the layout here. That would risk the two sides drifting apart again. So the signer will delegate to UpdatePackage::Sign and UpdatePackage::Verify, and the header will lose kMagic, kSignatureSize and kTrailerSize. Sign gains a version parameter. Before it touches the key it rejects a version that VersionText::IsValid refuses, with a message that quotes VersionText::kMaxLength and gives an example like 0.1.32-320. It also rejects an empty program, because the client refuses one however it is signed. The secret key is still parsed with Unhex and wiped with sodium_memzero once UpdatePackage::Sign returns. Verify returns a new Release struct holding Program and Version as strings. UpdatePackage::Verify throws on any failure, so I catch Exception and return nullopt, keeping the old contract for callers.

The public key arrives as text read from a file, probably with a trailing newline. I'll skip leading whitespace and take the first token before calling UpdatePackage::Verify, so a key file with surrounding spaces or line ends still works. A key that is entirely whitespace becomes an empty string, which UpdatePackage should then refuse. Verify no longer calls Start() itself. I need to confirm that UpdatePackage initialises libsodium on its own path. Sign still calls Start(). UpdatePackage works on spans of uint8_t, so a small Bytes helper turns a string_view into that span.

LooksSigned only checked the old trailer's shape, and it no longer means anything. Callers that used it most likely want to know whether a file is already a package, and which release it is. SignedVersion answers that by delegating to UpdatePackage::UnverifiedVersion, and it returns nullopt for anything not in the current format, old packages included. Every caller of LooksSigned and of the two-argument Sign, probably in the server's command-line tool, needs a look. The sign command will need a way to take the version, and its option handling is changing at the same time.

Tests should pin down several things. Sign followed by Verify returns the original program and version. An invalid version, or an empty program, throws before any key handling. Flipping any byte of a package makes Verify return nullopt. A public key with a trailing newline still verifies. SignedVersion returns the signed text for a new package and nullopt for an old-format one or arbitrary bytes.